The scripted surface and screen test is hard to read and hard to extend. Each script has a terse label such as "fills" or "fonts", and what it checks lives only in a comment above it, so those labels are all a maintainer gets to go on. The font steps also break the scripts' own rule for text: the face name comes first and needs its own handling, unlike every other text argument. I want each script's name to state what it checks, and font faces written like any other text, with the same conventions for none, empty and spaces.

Today each entry in the scripts table of the ScriptsOfSurfacesAndTheScreen test has a short name, like "copies clipped", "pixel routines", "registry" or "depth codes", and a block comment above it with the real intent. Some entries, such as "registry" and "depth codes", have no comment at all. The names are what a maintainer reads in the table and possibly in the transcript, so the comments do the describing and can drift from the steps beneath them. I'll fold each comment into the script's name as a short sentence, for example "fills clipped except the whole-surface fill; a failed make leaves nothing", and drop the comments. The entries that had none get a descriptive name too.

The second problem is in World's step handler. Text arguments follow one rule: the text is the last argument, "~" means none (nullptr), "^" means empty, and "_" becomes a space. The font steps don't follow it. "font" and "Sface" take the face from a[0] through a separate face lambda that only swaps underscores, and read the numbers from n[1] and n[2], or from n[1] for Sface. So a face can't be given as none or empty, and the numeric indices are shifted by one only for these two steps.

I could teach the face lambda about "~" and "^", but that would duplicate the text rule already computed into t. The simpler fix is to move the face to the end, as in "s.font=25,700,Times_New_Roman" and "S.face=400,Arial_Black". Then "font" calls s.SetFont(t, 0, n[0], n[1]) and "Sface" calls GfxFont::fileFor(t, n[0]), and the lambda can go. Numbers then start at n[0] like every other step, and the face goes through the same underscore replacement, so multi-word faces such as "Times New Roman" and "Arial Black" still arrive with spaces.

Because of that, every script using these steps has to be rewritten in the new order. That covers "fonts" (now "a surface owns one font, which answers the last request"), "text", which sets Arial at 20 and 400, and "faces", which covers Times_New_Roman, Arial, Arial_Black, Courier at 700 and Wingdings. The values must stay the same, just reordered, so the results don't change. One edge case: a face of "~" now reaches SetFont or fileFor as nullptr. No script uses that yet, and I'm not adding one here, so how those functions treat a null face still needs a look before anyone writes such a step.

The World comment becomes a one-line summary of the step syntax: steps are "x.op=a,b,..." on surfaces named by a letter, B and F are the screen's, plus screen S and platform P. The comment on texts now says the text is the last argument. The header comment now mentions fonts alongside surfaces and the screen. Alongside this I'm tightening comments in the image decoding test the same way. The writeJpeg helper and its jpeglib include are also being dropped from the test support code, so its declaration goes from the header too.

Nothing the scripts do should change, so the check is that the transcript of step results still matches, with the font and face results identical. If the script names appear in the stored transcript, it probably has to be regenerated for the new names, and I should confirm that only the names differ. The "fonts", "text" and "faces" scripts are what show that the reordered arguments still reach SetFont and fileFor with the same face, height and weight.